Tests leak state into one another. The shared reset for the test program leaves the graph record, the graph window and the serial data-output buffer as the previous test left them. Tests that draw graphs or send serial output then start from stale samples or a stale packet index. Every test should start from a clean graph and serial state.

This reset helper runs between tests. It already clears map, ATC dialogue and ATC window state, and it zeroes the records flt, set, msc, rel, ott, pat, scn and others. It never touches grf, the graph window, or the serial packet. The packet is now real storage in the flight step: serial_dat, with serial_ind starting at -1. clear_simulator_records also now zeroes serial_dat and sets serial_ind to -1. The reset should match that, so I include Integ.h and do the same here. I also zero grf. For the graph window I call clear_graph_window_state from Graphnif.h, like the existing clear_atc_window_state pattern, rather than poking at its internals.

One detail: zeroing grf leaves sample_index at 0, not -1. Start-up no longer sets -1 either, and set_dataoutput_params now does that when the selection changes. So a test that needs an empty graph should still go through that path. A test should check that a serial packet or graph sample written in one test is gone at the start of the next.